The restore mode is passed around as a bare int wherever it goes: the CLI subcommands, the wizard, the main dialog, the outcome report and the guidance for a wrong target. Any integer is accepted, and a wizard that does not switch signals that with a negative number. The mode should be a real type of its own, so a wrong value or a mixed-up argument fails to compile. Nothing the user sees should change.

In this file, GuidanceFor takes the mode as an int and compares it against the constants Restore::ModeMemoryCard and Restore::ModeAvchdFolder. The same loose int appears in ModeName, Describe, AddRestoreCommand, the run factory lambda, Wizard's constructor, CMainDlg::AddModeButton and CMainDlg::RunWizard. Nothing stops a caller from handing an error id or a text id where the mode belongs, and GuidanceFor already takes both an int mode and an int errorId. I am turning the mode into a scoped enum, Restore::Mode, with MemoryCard, AvchdFolder and StreamFiles. A plain enum would still convert silently to int, so it would not fix that mix-up. In GuidanceFor only the signature and the four comparisons change; the checks and the messages stay the same.

The awkward part is RunWizard. Its loop runs while mode >= 0, and it relies on SwitchedTo returning a negative value when no switch was asked for. A scoped enum has no such value, so SwitchedTo probably has to return std::optional<Restore::Mode>, and the loop continues while the optional holds a mode. The header of Wizard and the Outcome::Mode field have to change with it. Any place that serialises the mode or reads it from settings as an int still needs a look. A test should pin down the GuidanceFor messages for each mode, the names ModeName gives ("card", "folder", "build"), and that the wizard loop stops when no switch is made.